When a plot has several extra vertical axes, their texts can run across neighbouring axis lines. Today the labels are only nudged so that the lines pass between letters, and the lines are drawn over the labels' halos. This reads poorly with values like "-1,065 mdps" on four axes. Each axis's texts should sit clear of every axis line: either in a column of its own, or with all the texts to the right of the last axis when the columns do not fit. The right inset should grow to make room for this.

Right now the axes layer computes its labels once with plotAxisLabels and passes the vector to drawAxisLabels and drawIndependentAxes. The axis positions are worked out separately, through plotIndependentAxisXs. Because the two are placed apart, a label can land across another axis. The betweenStrokes helper then moves it by less than a character so the line passes through a gap in the letters. It is still a compromise, and the drawing depends on a careful order: ticks are drawn under the halos and lines over them.

I want the labels and the axis xs decided together, so the placement can make sure no text crosses an axis. So the header needs a combined result with both pieces. That means swapping the forward declaration of PlotAxisLabel for the new type, and changing both draw methods to take it. drawIndependentAxes then reads the xs from the placement and no longer recomputes them. Since no label crosses a line any more, each axis can be drawn as one path together with its ticks. The mid tick still has to keep to the left of the axis when a value sits beside it. The xs can be empty when fewer than two extra axes fit, and that path must still return early. Tests should check that no independent-axis label rect contains an axis x, and that the inset holds the texts at their widest.